When a step fails unexpectedly, the error boxes in the main program and its favorites window each build their message by hand. Some name the affected path and some do not, so the same kind of failure reads differently. Every such failure should give one consistent message: the path when the failure names one, then the routine, then the system error code.

Right now the favorites window's ChooseFiles builds its error text by calling RoutineFailureMessage and appending the system code in parentheses. The main window's file picker and ShellExecuteVerb call, StartInit, FillExcludedFiles and ShowMainWindow each do the same thing separately. Only some of them put a path in front, followed by two carriage returns. I'm adding a single helper next to RoutineFailureMessage that takes the platform::Outcome and prefixes its Path() only when that path is non-empty. All these call sites will use it.

For the file picker the outcome usually carries no path, so the message stays the routine name plus the code. The sites that previously prepended a path by hand will now get the path from the outcome instead. In ShowMainWindow I'll build the failed Outcome from GetLastError first, so the message and the return value share one code. The test should check two cases: with a path, the message is the path, "\r\r", then "Unexpected error in X() (code)"; without a path, it is the routine and code alone.